Two parts of the code each carry their own UTF-8 well-formedness check. The text search code has one, and the encoding code has another that it uses to turn bad input into U+FFFD. The two check the same rules: overlong forms, surrogates and code points above U+10FFFF are rejected. Because they are separate copies, a fix to one can silently miss the other, and the two could end up disagreeing on what counts as a character. There should be a single definition of "one UTF-8 character at this byte", shared by both places, with the current behaviour unchanged.

Right now `sequence_length` in the text code decodes the lead byte and picks a length of 2, 3 or 4. It narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, then checks the remaining bytes for the continuation pattern. It returns the length, or 0 if the sequence is truncated or any byte is wrong. The encoding code has `utf8_unit` in an anonymous namespace, with the same lead-byte table. That function also reports how many bytes form the longest valid prefix, so that a bad stretch can be replaced by a single U+FFFD. The tables match byte for byte, which is exactly the duplication I want to remove.

`utf8_unit` answers the richer question, so it should become the shared one, and `sequence_length` can be expressed through it rather than the other way round. I'll define it in the lumikko namespace here, declare it in `browse/text.h` with a comment stating the contract, and have the encoding file include that header and drop its private copy and its `is_continuation`. `sequence_length` then becomes a thin wrapper: it calls `utf8_unit` and returns the count when `valid` is set, or 0 otherwise. The shared function has to sit outside the anonymous namespace and before it, so it can't use this file's `is_continuation` helper, which is declared later. I'll write the `(b & 0xC0) != 0x80` test inline there. The helper probably still has other callers in this file, so it stays.

I need to check that the wrapper is equivalent to the old code. ASCII gives 1 and valid, the same as before. A bad lead byte (0x80–0xC1, 0xF5 and up) gives valid false, so 0. A truncated sequence stops the loop at `t.size()`, so `k < len`, valid is false and the result is 0, which matches the old size check. A bad second byte or later continuation byte breaks the loop early and also gives 0. Only a full run to `len` sets valid. Both versions read `t[i]` unconditionally, so callers must still pass `i < t.size()`.

Tests should pin the boundary cases on both paths. Those are E0 80 and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, the lead bytes C0, C1 and F5, and sequences cut off at the end of the string. The encoding conversion should still collapse each bad stretch into one U+FFFD exactly as before.